The UI test sources drift from the project's formatting rules. This file has a blank line splitting the include block, and a one-line `for` loop with its body on the same line. The wanted outcome is for these tests to pass the formatter unchanged, so that review diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes start with "UiFixture.h", then a blank line, then "store/HighscoreFile.h". The blank line probably makes the formatter treat them as two separate blocks instead of one sorted group. In the highscore test, the loop over Main->CategoryButtons has its EXPECT_FALSE body on the same line as the header. Other test files apparently have the same pattern: the board test puts the loops over PointsCells and Dice on single lines and has a trailing comment that is not aligned with the comment on the next line. So this looks like a formatter pass over the UI tests, not a hand fix to one file.

I'm only moving whitespace. I drop the blank line between the includes and put each loop body on its own indented line without adding braces. Braces would be a style choice the formatter doesn't enforce, and leaving them out keeps the change purely mechanical. No assertion or expected value changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.